Several GUI test files each carry their own copies of the same small helpers: running a dialog modally while the test works its controls, sending button and slider events, draining the wx event loop, and bringing up a fresh main window in a temporary home folder. The copies have already drifted (one slider helper checks for null, another does not). The size dialog tests should use one shared set of helpers instead. The 3D-view resize test should also get its main window through the same shared setup, so that window setup and teardown happen the same way everywhere and a failing check cannot leave a frame open.

Right now the size dialog test file defines its own helpers in an anonymous namespace. RunModal queues the test body with CallAfter and ends the dialog with wxID_ABORT if it is still modal. Click finds a button and sends it wxEVT_BUTTON. DrainEvents yields, dispatches pending events and runs idle processing. WindowSizeCommandResizesThe3DView builds its own program. It makes a TempFolder, copies the light glyphs into it, installs prompt handlers that turn any message into a test failure, calls CHousApp::CreateMainWindow, shows the frame and drains events. At the end it calls frame->Close(true) and drains again. The other GUI test files repeat RunModal, Send and MoveSlider almost word for word, and the two MoveSlider copies already differ on whether a missing slider is asserted.

The cause is plain duplication, so I want one support header for control events and one fixture for a fresh main window. This file then includes those, and HousApp.h, LightGlyphs.h and TempFolder.h go from its include list. Edit and TypeAndLeave stay local because they are specific to these dialogs. I could keep DrainEvents local and just share RunModal and Click. But the resize test also needs a polling wait, and that belongs next to the event-loop helpers. Sharing only half of it would keep the drift problem alive.

The resize wait is where I need care. Today it is a do-while with a 3-second deadline: it drains, reads Get3DViewSize, and stops when both width and height match. A shared WaitFor that takes a predicate and a duration should keep that shape. It must pump events between checks, or the X server's answer is never processed and the wait always times out. Either way the EXPECT_EQs on width and height stay after it, so a timeout still shows up as a clear failure with the real size.

Teardown is the other edge case. The explicit Close(true) at the end of the test is skipped whenever an ASSERT aborts the test body. A fixture object that owns the frame, and probably closes it and drains events in its destructor, handles that path too. So the trailing close goes away here. The fixture also has to keep the prompt handler that fails on any message, or unexpected dialogs would pass silently. I still need to check that the fixture copies the light glyphs just as the inline code does. The other test files that dropped their local Send and MoveSlider need the shared versions to assert on a missing control. The checked variant is the one worth keeping.

For verification, the existing tests are the measure. The output size test must still close only on an even size through the shared Click and RunModal. The window size command test must still see exactly one opened dialog and end with the 3D view at the wanted width and height within the 3-second wait.